The Qt skin and its test helpers still use cryptic names such as frmMain, Dialog, Timer1, SSTab1, fgView and lbl_timer_1. These say nothing about what each control does. Tests that look up widgets by object name are hard to read and hard to keep in step. The window, the dialog, the controls and the form's entry points should carry descriptive names everywhere, including in the tests.

The test fixture WindowWorld holds a std::unique_ptr<frmMain> and an onDialog callback that takes a Dialog&. Load() calls Form().Form_Load() and then finds the timer by the object name "Timer1" to stop it, so that ticks come only from the tests. The skin header is being renamed to MainWindow and RecordingDialog. Its dialogHook now takes RecordingDialog&, and its timer member becomes tickTimer_. Object names come from ControlName through Add, so they follow the ControlId renames. The fixture has to match: the window type, the dialog type in both the member and the hook lambda, the load entry point (now Load()), and the timer lookup string "tickTimer".

A string lookup fails quietly. If findChild returns null because the name is still "Timer1", the stop call dereferences null at run time, not at compile time. So the timer name must be exactly right. The other tests rename widgets, Timer1_Timer to Tick, fgView_DblClick to OpenSelectedRecording, and RequestCountdown to countdownSeconds. The control-name test, which walks ControlId from MainWindow to TrayCloseItem, pins down that every widget exists under its new name.